The test and benchmark helpers name their member and free functions in PascalCase: Destination, AnswerRequests, BindLoopback, Fd, and so on. The production code is moving to camelCase, so the helpers are now inconsistent with it and will stop compiling against the renamed API. Rename the helper functions to camelCase to match the library's naming. Behaviour must stay exactly the same.

TestResponder binds a non-blocking loopback socket in its constructor through BindLoopback. Destination returns 127.0.0.1 and the bound port. AnswerRequests drains datagrams with recvfrom on socket_.Fd() and sends each stored reply back with sendto. It returns the count once recvfrom fails. Everything around it (the Peer helper, FloodResponder, the benchmarks, UdpEndpoint calls) is switching to camelCase, for example bindLoopback, fd(), sendDatagram and localPort. This file therefore has to follow. It calls the testing helper and the socket accessor, so leaving it as is would break the build, not just look inconsistent.

I am doing a pure rename: destination, answerRequests, bindLoopback, fd. I could add PascalCase aliases to ease the transition, but that keeps two spellings alive, and every caller is being updated together anyway. The header that declares TestResponder and every test that calls Destination or AnswerRequests still need a check and an update. No logic changes: the 512-byte buffer, the loop exit on a negative size, and one counted send per reply all stay as they are. The existing tests compiling and passing is the check.